When two faces are joined across a hinge, the fold bookkeeping records, for each of the hinge's two corners, which face lies across the fold. Today it takes that face number straight from the mesh face's own index. The rest of the run works with working indices from `IndexOfFace`, so the two can probably disagree when a run covers only some of the mesh's faces. Fold records should use the same working indices the run already works out for the hinge, so that fold lookups stay consistent with joins, whichever path makes the fold.

Right now `MarkFold` takes the half-edge `h` and loops over `h` and `h->twin`. For each one it sets `cornerFold_` at that half-edge's `outIndex` and stores `other->face->index` in `foldFace_`. Every other place in the run goes through `IndexOfFace`. `FoldFace` answers with `IndexOfFace(c->partner->face)`, and `SidesOf` turns `faceA`, `faceB` and `faceTwin` into working indices. So `MarkFold` is the odd one out: it writes a mesh-wide face index into an array that is read as if it held working indices. When the run is the whole mesh in mesh order, the two numbers probably match and nothing shows. When they differ, a later fold lookup lands on the wrong face.

`TryJoin` already receives an `EdgeSides` for the edge, with `faceA`, `faceTwin`, `cornerA` and `cornerTwin` filled in as working indices and corner slots. So rather than patching `MarkFold` to call `IndexOfFace` itself, I'd pass that struct through. That means `MarkFold` takes a `const EdgeSides&`, and `Join` gains an `EdgeSides` parameter that it hands on to `MarkFold`. This reuses numbers computed once, and it makes it impossible for the fold record to use a different index space from the join decision. The struct is symmetric for this purpose: `cornerA` gets `faceTwin` and `cornerTwin` gets `faceA`. So it doesn't matter which of the two half-edges the caller treats as "A", as long as both describe the same hinge.

`JoinParts` has no `EdgeSides` at hand, only a half-edge. I'll split the hinge part out of `SidesOf` into a `SidesOfHinge(const PMhalfedge*)`. It fills `faceA`, `faceTwin` and the corners from `h` and its twin, and leaves `faceB` unset. `SidesOf` then becomes `SidesOfHinge(e->halfA)` plus `faceB` from `halfB`, so existing callers see the same result. `JoinParts` builds the struct with `SidesOfHinge(h)`, both in the same-part branch and before calling `Join`. The header needs a forward declaration of `EdgeSides` ahead of `Join`, since the struct is defined further down. The comment on `MarkFold` should speak of the hinge's two corners rather than of `h` and its twin.

The edge cases are all about faces outside the run. `SidesOfHinge` sets the corners only when both `faceA` and `faceTwin` are in the run. Otherwise they stay at their default of zero. A `MarkFold` on such a struct would write into corner slot 0, so every caller must still guard. In `JoinParts` the existing check `ga != kNoFace && gb != kNoFace` stays in front of both calls. I still need to confirm that `ga`/`gb` there imply `faceA`/`faceTwin` are in the run. A null `h` also yields `kNoFace` on both sides rather than a crash.

In `TryJoin` I have to make sure the `sides` passed in really describe the same edge as the `h` handed to `Join`. It is probably `e->halfA` or its twin, and either is fine given the symmetry. If it could ever be `halfB`'s pairing instead, the corners would be wrong, so that needs a look before relying on it.

A test should build a run over a strict subset of a mesh, or a subset in shuffled order, so that working indices differ from `face->index`. It should then join two faces through `TryJoin` and also through `JoinParts`, both across parts and within one part. After each join, it checks that both hinge corners are marked as folds and that `FoldFace` on each corner returns the working index of the face on the other side, matching what `IndexOfFace` gives.